The screenshot tool produces an effects screenshot that does not match what a user actually sees. It jumps straight to the filter screen and picks a vignette effect. It should instead go there the way a user does, from the add-photos screen with an image selected, and show the twirl distortion effect.

Right now the screenshot main sets `selectedImageIndex` and `selectedImageFile` on the shared state, saves the add-photos screen, and then calls `showScreen(ScreenAdjustFilter)` directly. That skips whatever the Next button does when it moves on from add-photos. It also never marks the selected image as changed, so the effects screen probably has no loaded preview image. I plan to set `isSELECTED_IMAGE_CHANGED` to true next to the selection. I will then navigate with `btnNextFromAddPhotosVcTapped()`, so the same setup a user triggers runs here too. Because that path probably loads the image, I will settle 1500 ms after it instead of 800.

The effect I select becomes CITwirlDistortion, and `selectEffectByName` gets its display name "Twirl Distortion" as a second argument. That means the method's signature has to change to match, which I still need to check. The main window's minimum size is also going up to 1180×720 so the effects layout fits. Our 1280×800 resize already clears that. A useful test is that the effects screenshot shows a loaded preview and the twirl effect selected.